A zelpoll run can hold the station lock for hours, and at its end it saves its recorder changes back to the station file by reading the file and then writing it. If the station manager window saves during that read-then-write, the two writes interleave and one side's edits are lost. For example, a recorder added in the window can disappear when the run writes back the list it read earlier. Each save should see what the other wrote, so that the window's edits and the run's changes both end up in the file.

SaveZelDatChanges currently calls LoadZelDat on the file, applies the run's RecorderChanges to whatever it finds, and writes the result. Nothing coordinates that read and write with other writers. The window's StationFile::Save does take the station lock when it can, but a zelpoll run that already holds the station lock for its whole duration is exactly the case where the window cannot get it, so the window still writes. A window save that lands between the run's read and its write is then overwritten by the run's stale list, and the reverse ordering loses the run's changes the same way.

Reusing the station lock for this would not work, because it is held for the length of a run. I want a second, short-lived lock that only brackets a single read-change-write. It lives in a separate lock file beside the station file, taken with flock, and the caller waits for it. Every writer takes it: the run's save before it loads the file, and the window's save before Refresh. When the lock cannot be had, for example because the lock file cannot be created or a holder never lets go within the wait, I would rather write without it, as happens today, than drop the changes. So the constructor records an error and the caller carries on. Polling with LOCK_NB against a deadline keeps the wait bounded, and EINTR is retried.

The test needs to pin down the ordering. It holds the write lock as the "window" and starts SaveZelDatChanges on another thread. It checks that the save has not completed after a short wait, then saves a list with an extra recorder and releases the lock. After joining, the file must contain the added recorder, and recorder 2 must carry the run's clockSetDay change.